The software x87 unit and its fault path are shared by the whole process. Its control word, status word and fault hook are globals, and the address a fault is reported at is one process-wide value that the run writes as it steps. When two runs execute on different threads, they overwrite each other's words, and a fault in one can be reported at the other's step. Each thread should have its own unit, and a fault should be reported through that thread's own run, at that run's current step. Other threads must be left untouched.

Right now the x87 module keeps `control`, `status` and `hook` as plain globals. On the fpenv side, `installed_run_error`, `replaced_hook`, `installed` and a `volatile current_fault_site` are process-wide, and the run updates that site through `set_fault_site`. When the unit hits an unmasked exception, `detail::fault` turns the flags into a platform status code and calls the hook. `software_unit_fault` wraps that code in a `FaultRecord` with the shared site, and `fault_handler` then resets the FPU, maps the code to a run-time error number and calls the single installed run error. With two runs on two threads, one thread's division can pick up the other thread's masks and flags, and the reported address is whatever site was written last. That is the bug.

The fix is to make the unit per thread. I'm putting `thread_local` on the x87 `control`, `status` and `hook`. On the fpenv side, each thread gets its own reporter and its own way to ask for the current step. I'm replacing the pushed `set_fault_site` with a callback the thread registers, which is read only when a fault happens. That way nothing has to be written on every step, and the site can't leak between threads. `attach_unit(report, site)` sets both thread-locals and installs `software_unit_fault` as this thread's hook. `install_fault_handler` keeps a process-wide reporter for real platform faults, which arrive without a thread's run attached, then attaches the calling thread and installs the platform handlers. `remove_fault_handler` and the saved previous hook go away. Restoring a hook globally makes no sense once hooks are per thread, and a test can simply clear its own thread's hook.

I'm also moving the priority mapping out of the unit. The hook now receives the raw unmasked flags. The choice of status code, which is invalid first, then zero divide, denormal, overflow, underflow and finally inexact, becomes a fpenv concern in `unit_fault_code`. Under this ordering, an overflow or underflow that comes with its inexact still reports the overflow or underflow. The x87 tests then compare flags instead of codes. The x87 no-hook message should print the flags too.

Both the unit path and `fault_handler` will go through one `end_with` helper. It resets the FPU first, maps the code, and substitutes `detail::unknown_fault_address` when the address is 0. It calls the reporter if there is one and otherwise exits through `platform::exit_process` instead of `std::_Exit`. I need to handle a few edge cases. A thread with no site callback reports address 0, which becomes the fixed unknown address, and a site that returns 0 before the first arithmetic step does the same. A thread with no reporter still ends the process with the error number. `reset_fpu` now resets only the faulting thread's words, which is what I want. Other callers of `install_fault_handler`, `set_fault_site` and `remove_fault_handler` elsewhere in the project still need a look and an update.

For tests, the fault fixture should attach with a `thread_local` step variable and clear the hook in teardown. The existing cases should set that step instead of calling `set_fault_site`. One case should set the step to 0 and expect 0x00401FFE. A table test should pin down `unit_fault_code` for each single flag, for overflow and underflow each paired with inexact, and for invalid or zero divide paired with denormal.

Finally, a per-thread test should attach on the main thread and then read the hook and control word from a freshly started thread. That thread should see a null hook and `power_on_control`, while the main thread's hook stays non-null.